With pacing on, the serial camera lets bytes reach the host before they could have crossed the line at the configured rate. The first chunk of every send arrives instantly, and later chunks run ahead too. Each byte should become readable only once its last bit would have been transmitted at that rate, so hosts with tight timing see realistic line behaviour.

Right now `SerialAttachment::send` writes a chunk to the master side first and paces afterwards. It computes `due` from the bytes already sent, using floor division by `rate`. So the first chunk never waits, and each chunk reaches the host ahead of its time on the line. Floor rounding lets timing slip a little earlier still. There is also a path issue: after an EAGAIN the loop does `continue` and skips pacing for that pass.

I'll move the pacing check before the `::write`. The deadline is computed for `sent + want`, meaning the end of the chunk about to go out. I'll round up so that no byte appears before its last bit is through. A successful write just advances `sent` and loops. The EAGAIN poll and the `stopping_` exit stay as they are, and `pause` returning false still aborts. After a partial write, the next pass recomputes the deadline from the new `sent`. After an EAGAIN wakeup, the deadline has probably already passed, so no extra pause happens.

A test should pin down two things at a slow rate. The first byte must not be readable before `kBitsPerByte * 1000 / rate` ms, rounded up. A multi-chunk send must not finish early either.